The window "Интерференция от точечных источников. Общая интерференционная схема." (TForm12) is an empty shell today. It opens as a bare demo form, with no scheme picture, no source and screen controls, no parameter fields and no way to compute or view the interference pattern. It should become a working demo. It needs a scheme page and a graph page, editable parameters and a compute button, and a computation that keeps the window responsive and shows progress. Failures should be reported without blocking, so a teacher can keep working and automated scripts can drive it.

Right now TForm12 only declares a constructor on top of TDemoForm, so the window has nothing in it. I want a two-tab layout in a QTabWidget. One tab holds the scheme: an image, a source panel, a control panel with six line edits, two tool buttons, a combo box, a spin edit and labels. The other holds a graph panel. A Button1 starts the calculation and ProgressBar1 tracks it. The widgets stay public members with the usual Delphi-style names, so the scripting harness can find them and the layout reads like the other forms.

The interference sum over the screen can be slow. Running it on the GUI thread would freeze the window, so I run it on a std::thread. It takes an InterferenceRequest by value from the interference kernel header. Cross-thread updates go back as posted custom events with fixed ids for result, busy, progress and failure, and an event() override handles them. That avoids queued-signal plumbing from a plain thread. An atomic cancel flag, together with joining in the destructor, covers closing the window mid-run. A busy flag behind isBusy() lets tests wait for completion and stops a second click from starting a second worker. Failures go into a QPointer<QMessageBox> shown non-modally, so a script is never stuck on a dialog and can still inspect the text.

What needs a look: the destructor has to set cancel and join before the widgets go away. Events posted after destruction begins must not be delivered. The harness gains a drag verb, probably for dragging on the scheme or graph. Tests should pin down that the busy state clears, that progress reaches the end, that the graph gets a result, and that bad input produces a failure box instead of a crash.